The scan-run tests reach straight into the main window controller for everything they check. They use the controller's table model, labels, badges and buttons, its store items, its didScan and isBusy flags, its sourceRoots and scopedSourceURLs lists, and its sourceDescription helper. Because of this the controller cannot move its view tree, table model and progress display out into the UI layer, or drop those accessors, without breaking the tests. The tests should check the same behaviour through what the window shows and through the fake file system's record of open accesses. That way the controller can shrink to coordination logic.

At present the scan tests read state through MainWindowController. controller.tableModel() feeds QAbstractItemModelTester and a local cell() helper. The labels come from accessors such as selectedCountLabel(), tabAllLabel(), progressStatusLabel() and scanButton(). Tick state comes from controller.store().items()[i].selected(). Scan completion is checked with didScan() and busy state with isBusy(). Source access is checked through sourceRoots() and scopedSourceURLs(). This ties every assertion to the controller's internals. The view-building code is now moving into a view class with objectName-tagged widgets, and the controller is starting to call view_->reloadTable() and a showProgress() helper. Those accessors are exactly what I want to remove.

I'll check everything through a probe over the view. The fixture exposes it as ui, and the shutdown test builds its own WindowProbe on controller.view(). That probe gives rowCount(), cell(), ticked() and busy(), plus the widget getters. The candidate table model header also moves under ui/, so the include changes. sourceDescription becomes a free function that takes the roots and the file system, so I include its header and call it directly.

One alternative the code suggests is to keep the controller getters and just forward them to the new view. That would keep the tests coupled to the controller and the API wide, and it would still leave the store and the scoped-path list as test surface. A probe that finds widgets the way a user sees them is the better seam. For access tracking, the fake file system knows which paths are open, so openAccesses() can replace both sourceRoots() and scopedSourceURLs(). The cancel test loses its separate sourceRoots assertion. What it cares about is that the access was given up: openAccesses() is empty and accessStops() is 1.

Some assertions don't map one to one. didScan() has no direct widget. After a scan I use the scan button's text, "button.scanAgain", together with the visible table or empty state. During a running scan, didScan() was false, and I simply drop that check, keeping the zero row count and the visible progress strip. The empty-result test compared store items with empty. Now it compares rowCount() with 0, and the empty-state title is still checked.

Ticking needs care. The probe's ticked(row) must read the table's check state, not the store. The test also still relies on the model not resetting on a single tick, so the QSignalSpy on ui.tableModel() stays. selectSafeAction and selectNoneAction are still expected to produce exactly two resets. The select-none loop now iterates over rowCount() instead of store items. The transfer tests need the same treatment, with setTicked replacing toggleCandidate, and the shutdown test needs its own probe because it has no fixture.

The tests should pin down the same behaviour as before. After the scan there are three rows sorted Installer.dmg, Ubuntu.utm, Editor.app, with the tooltips and the header text. Only the safe row starts ticked, and the summary and tab counts match. The progress labels read right for five folders. sourceDescription returns an empty string for no roots and the downloads name for one. Exactly one open access remains on the chosen folder until a cancelled re-scan releases it. A second scan press while busy should still only add a folder request and not start another scan.